The "channels_note" text for driving runs, one line per blow naming the channels that recorded nothing, is built inline inside the driving command. It should be produced by the silent-channels module alongside SilentChannelsNote, so other callers get the same per-blow wording in both languages.

Right now RunDrivingCommand loops over monitor.Values() and skips blows whose silent set has no channel. For the rest it prefixes "第 N 锤：" or "Blow N: " to SilentChannelsNote and joins the lines with newlines. The "drift_notice" member next to it already calls a helper, DriftNoticeBlowsText, so this formatting is the odd one out. I'll move it into the silent-channels file as a function that takes a vector of plain blow number plus SilentChannels pairs. It shouldn't take DrivingBlowValues, because then the module would depend on the driving monitor.

The header now needs <vector>. The .cpp's own <vector> include becomes redundant since the header provides it. The caller only collects the pairs and passes g_UiLanguage != 1 as before. Edge cases to keep: blows with nothing silent are skipped, there is no leading newline, and the result is empty when no blow qualifies. A test should check both language prefixes, the newline joining, and the empty result.